The display-settings dialog takes the whole mutable model even though it only edits stored settings and reads whether logging is running. Callers that hold the model read-only cannot open it, and it can touch state it has no business changing. The dialog should ask for only what it actually uses, so that its reach is narrow and clear.

Today the dialog holds a mutable reference to the model. It reads m_.logging_active once, when loading, to lock the angle, thermo, log-period and refresh frames. It writes scale and log-mode fields through the choose_* handlers, and it passes the model to set_default_scales. The rest of the codebase is breaking the model into a run-state part and a settings-data part. window_openers is moving to a const model plus a separate settings_data&, so it can no longer hand the dialog a mutable model. So the dialog should take a const run_state& for the logging flag and a settings_data& for the values it edits. Giving it a const model would not work, because it still needs to write the settings.

The constructor, the members and the free show_display_settings_dialog all change. The forward declaration of model gives way to run_state and settings_data. set_default_scales now takes (run_, m_), so that helper's signature has to match. That it probably declines while logging still needs a look. edit_scales passes m_ and values_, which relies on model converting to const run_state&, and that is worth checking. A test should pin two things: the frames are disabled when run.logging_active is true, and the choices land in the settings_data.